The header comment explaining how the normal tail function is computed has ragged line breaks. Lines stop short after phrases like "comes" and "times 2^k from the", so the paragraph is awkward to read and review. Reflow the comment into evenly filled lines and keep the wording, numbers and technical content as they are. Code behaviour must not change.

The file's leading comment describes the approach. The tail uses a degree-20 polynomial in v over y in [0, 14.5], summed by Estrin's scheme. exp(-y^2/2) uses a Cody-Waite reduction with k = round(a / ln 2), r reduced in two steps, and a Taylor series to r^13 with remainder below 2^-57. Arguments are clamped at 14.5 because Q(14.5) is about 1e-47, below the smallest float 1.4e-45. The comment also gives Q(-y) = 1 - Q(y) and notes that no table is read. All of that is correct. The problem is only layout: short lines ending at "comes" and "times 2^k from the" make the block read in jagged pieces.

I am rewrapping the paragraph so each line fills to about the width of its neighbours. I'll start the Cody-Waite sentence on its own line after the colon, since that is where the derivation begins. The only wording change is "remainder below 2^-57, Estrin's scheme too" becoming a semicolon form, which reads more clearly. Every number, bound and name stays identical: 20, 14.5, 1.7e-15, r^13, 2^-57, 1e-47, 1.4e-45. The `#pragma once` and the includes are untouched. This is a comment-only change, so no test is needed beyond checking that the file still compiles.